On the desktop the camera's landscape picture comes out turned a quarter: the preview, the take and the merged movie all treat the window's upright (portrait) orientation as if the camera were a phone sensor lying on its side. A desktop camera stands as the window does, so in portrait its picture should be shown, recorded and merged as it comes. Only a sideways device orientation should turn it. Today every recording and preview is sideways, which makes the app unusable on a desktop.

The merge code and the preview layer follow the phone convention. A recording made in Portrait is stored with a quarter turn: a 640 x 360 take shows as 360 x 640, cropped to 360 x 200 for the wide band. A LandscapeLeft recording passes through untouched. The preview layer also starts in orientation 3, landscape right, "as captured". That is backwards for a desktop camera, whose 1280 x 720 picture is already upright when the window is upright. My plan is to swap the meaning of the orientations rather than special-case the preview. Portrait, orientation 1, becomes the identity. The sideways orientations take the quarter turn. The preview's default orientation moves from 3 to 1. Orientation 2 and 4 keep their relation to the new identity, so upside down and landscape left still follow from the same rotation table. Fixing only the preview would leave the take and the merged movie turned.

The merge tests need new expectations. A Portrait 640 x 360 take crops to 360 x 360 for the square and stays 640 x 360 for both the wide band and the full frame, because it is already 16:9. A LandscapeLeft 1280 x 720 take is turned to 720 x 1280, giving 720 x 720, 720 x 1280 and a wide band of 720 x 404 after rounding 405 down to a multiple of 4. The preview-layer cases also need new expected colours. A camera test with a quartered picture should check that the quarters read upright in the preview, the take and the movie.